The comment panel's state is spread across three separate globals: whether comments are on, which comment the next paint draws, and TOP's explanation selector. It is hard to see that they belong together. They should be gathered into one shared object with the same starting values, so the relationship is obvious at the use sites.

Today the header declares `CommentOn`, `CommentRequest` and `HelpItem` as loose externs, each with its starting value only in a comment. The definitions repeat those values in another file. Nothing ties the three together, even though `ServeComments`, the TOP click handler, the F1 handler and `StartPanelState` each read or set several of them. I'll group them in a small struct with default member initializers of 1, 0 and 0. One extern instance goes in the header and is defined once. That keeps them as global state the paint loop can reach, so I don't have to thread a parameter through every page, and the defaults now live in code rather than in comments.

Every caller needs updating. That includes the comment switch's `.state` pointer, which now points at the `on` member, and `StartPanelState`'s resets. The tests that set or check these values also change. The tests should keep showing that a request of 99 is untouched by a stray calculator-pad click and that a served note resets `request` to `NoCommentRequest`. They should also show that TOP serves nothing while `on` is 0. Behaviour should not change at all.